ReadAll currently returns a mapping of the file when it can, so the returned bytes stay tied to the file on disk. If the file is truncated or rewritten while they are in use, they can change or fault. A short read also just yields fewer bytes. ReadAll should always return a private in-memory copy of the whole file and raise when the file cannot be read whole.

Today ReadAll opens the file and asks it for MapAll. The POSIX file maps regular, non-empty files. Otherwise ReadAll sizes a buffer from Size() and does a single Read, then Shrinks to whatever came back. So a short read silently yields a partial result. A mapping also aliases the file, so another writer truncating it can make accesses fault. The MapAll hook and its default exist only for this.

I drop MapAll from ByteFile and PosixByteFile and have ReadAll use one whole-file reading routine instead of the inline read. That routine can choose the buffer kind by size and loop over several reads. I update the header comment to say the file is read into memory and that ReadAll raises. The UnmappedFileSystem test double goes away. The test should cover an empty file, a small and a multi-megabyte buffer, a size needing more than one read piece, a missing file raising IoError, and bytes that survive the file's removal and a move.